The time-out check only runs periodically: every task that joins it is called every so many turns or after a fixed interval, whether or not it can have timed out. A connection whose time-out lies minutes ahead is still woken over and over, and a time-out is noticed up to a whole interval late. Tasks should be able to tell the scheduler the earliest moment a time-out is possible. They would then be checked once, promptly, at that moment, and would not need to update it on every message. The loop's wait should also stop adding needless pauses before waiting requests and freshly due time events.

Right now RegisterTimeoutEvent puts the task into m_timeouts and wakes the loop if the set was empty. The loop calls CheckTimeout on the whole set when TURNS_PER_TIMEOUT_CHECK turns or TIMEOUT_CHECK_INTERVAL have passed. nextWait only shortens the wait to nextCheck while that set is non-empty. So the scheduler has no notion of when a task can actually time out. It polls every member. Precision is bounded by the interval, and the work grows with the number of idle connections.

I want each task to carry a deadline, with the initial value PERIODIC_TIMEOUT_CHECK keeping today's behaviour. Registered tasks that have a deadline go into a second TimerHeap<Task*>, m_timeoutDeadlines, beside m_timeEvents. I am not reusing the time-event heap, because a task already owns its request time there and the two must not overwrite each other. I am also not asking the task to re-register on every message. The deadline is a lower bound. checkTimeoutDeadlines, run at the end of each turn after the periodic check, collects the due tasks and sorts them by address like an expiry pass. It parks each one at NO_TIMEOUT_DUE before calling CheckTimeoutEvent. That means one call per deadline, and the task sets the next one, usually from that same callback. I skip a collected task whose heap time is now later than the pass start, because an earlier callback may have moved it or removed it.

Filing lives in fileTimeoutCheck under m_timeoutLock. It handles moves between the periodic set and the heap, and it reports a wake-up when the new deadline is earlier than the heap's earliest one, or when a task joins an empty periodic set. A later deadline needs none, because the loop wakes at the old one, finds nothing and waits again. The task-side setter may run inside the check pass, which already holds the lock. The lock probably needs to allow re-entry, and that still needs a look. destroyTask, forgetTask and UnregisterTimeoutEvent must erase from the heap as well as from the set.

In computeWait I read the earliest deadline and whether the periodic set is non-empty in one locked section. A deadline already past gives a zero wait. A deadline before the earliest event becomes the wake time for the timer. One that falls inside the event's coalesced window is handled at the end of that window's turn. The nextCheck bound now applies only while periodic tasks exist.

Two wait rules also cost latency. A waiting request got POLL_TIMEOUT, which is a pause before the next one is served. It should get 0, unless the task just served requested itself again. I track that in a thread-local flag set in executeRequest so a self-requesting task does not spin. A fired but still-armed time event also got POLL_TIMEOUT. If it came due after the last expiry pass began, it has not fired at all, and pausing makes it late. So I record the pass start in a thread-local and compare against it.

For the wake timer, drainWakeTimer currently reads the timerfd in the loop. Since setting the timer clears a pending expiry anyway, I only mark it fired. nextWait then calls clearFiredWakeTimer when no new time was set, and setWakeTimer reads the descriptor itself if setting fails while the timer is marked fired.

Tests should pin down these cases:
- A deadline task is called once at its deadline, not periodically, and not again until it sets a new deadline.
- Setting an earlier deadline from another thread wakes an idle loop on time.
- A past deadline is checked on the next turn.
- Switching between periodic and deadline modes, unregistering and destroying all stop calls.
- Waiting requests are served back to back, while a self-requesting task still pauses.
- An event coming due just after a pass fires without a POLL_TIMEOUT delay.